The UI cannot find out which ALSA device a given output device name stands for. For a device the ALSA driver plays, callers need the device text (a registration's device= value, or "hw:N" for a card). For any other device they need a clear "none".

The core facade already has per-device queries keyed by a UTF-16 device name, such as CoreOpenControlPanel and CoreTestDevice. Nothing among them reports the ALSA device behind a name. The facts needed already live with the driver list: AsioDriverList, built from the output driver's Locations(), can probably answer AlsaDeviceOf given a UTF-8 name. So I am adding a thin CoreAlsaDeviceOf that converts the name with Utf16ToUtf8 and asks a fresh AsioDriverList. It returns std::optional<std::string> so that "not an ALSA device" is distinct from an empty string. I am not duplicating the registration parsing here.

For the edge cases, an empty name or a missing core.outputDriver returns nullopt before any list is built. The header needs <optional> and a comment stating the contract. Tests should check that nullopt comes back for an empty name, for no driver, and for a non-ALSA device. They should also check that a registration yields its device= text and a card yields "hw:N".